The subject grid on the Percepción page of Frm947 is filled by rebuilding a generic item table cell by cell every time the list refreshes. Column headers, amount formatting and alignment are spread across two places. The grid should instead show the already-loaded subject rows directly through one dedicated model, with the same columns and formatting.

Today buildPercepcion creates a QStandardItemModel with seven columns and sets the header labels inline: RUC, Nombre o Razón Social, Monto Total Cobrado, Importe de la Percepción, Ape Pat., Ape Mat., Nombres. Then refrescaLista clears it with setRowCount(0) and appends a row of QStandardItems for each SubjectListRow. It builds them through a local cell() helper, which formats amounts with the GridAmount mask and right-aligns them. That copies data Frm947 already keeps in m_rows, splits the column layout between two functions, and allocates items on every refresh. I want a SubjectListModel that takes the list through setRows and answers data and headers itself. I prefer it over keeping the standard model with a shared helper because the rows already exist as plain structs.

The form source then includes subjectlistmodel.h instead of QStandardItemModel. The header forward-declares SubjectListModel and retypes m_subjects, and the cell/GridAmount code goes away. The object name DtaNew_0, the NoEditTriggers setting and resizeColumnsToContents stay the same. The new model has to keep the same column order, header text, amount format and right alignment. It probably also needs to signal a reset so the view and the selection logic around filaActual behave as before. A test should check headers, the formatted amount cells and their alignment, and the row count after setRows with an empty list and with a non-empty one.